The program only recognises JPEG, GIF, PNG, TIFF, BMP and ICO files when it reads pictures. WebP, HEIC/HEIF, AVIF and JPEG XL files, which phones and the web now produce all the time, are not recognised and cannot be opened. They should be detected by their content and decoded like the existing formats.

The decoder registry returned by pictureDecoders() is a static table. Each entry pairs a PictureFormat with a content sniffer and a decode function, and has a fourth slot that every current entry leaves as nullptr. A file is only read if some entry's sniffer accepts it. Adding the four new formats to the enum and writing their codecs is not enough on its own: they also need entries here. Each new entry gets a real header-size callback in the fourth slot, probably because these container formats cannot be sniffed from a fixed small prefix.

HEIF and AVIF share one decoder, decodeHeif, but get separate sniffers and separate PictureFormat values so that the format is reported correctly. Their entries go after the existing ones, which probably keeps the current lookup order for the older formats. Elsewhere, readMetadata must return null for these formats because their decoders read the metadata themselves. Tests should check that each sniffer picks the right format, and in particular that an AVIF file is reported as Avif, not Heif.